During a long batch conversion the desktop session can go to sleep and interrupt the work. When the batch ends, a user who has switched to another program gets no sign that it finished. Keep the session awake while jobs run, and post a desktop notification with converted and failed counts when they end.

Today ConvertAll walks the source rows and converts each ticked one. After the loop it runs the completion actions, such as opening the output folder when the batch was not stopped. Nothing keeps the machine awake during the loop, and nothing tells the user the batch is done unless they look at the window.

I want a scoped object built after the early return, from the environment and CheckedCount. It takes a sleep hold only when there is work and an inhibitor is present. Its destructor releases the hold, so every exit from the loop is covered. I also release the hold explicitly before the completion actions, because those may wait on the user.

The notification should go out only when the batch was not stopped, shutdown is not ticked, and our window is not active. A stop from the dialog shows up either as StopRequested or as RowIndex past the end. The converted count is ConvertedCount minus the size of FailedSources.

Tests should pin down:
- no hold is taken when the count is zero, and the hold is released exactly once;
- no notification on a stop, on shutdown, or while the window is active;
- the "1 file" singular wording and the counts in the message.